Downloads should verify their checksum over the whole body as it is written. They should not read the temporary file again afterwards. This has to include resumed downloads and servers that ignore the range. The restart path also breaks when the temporary file is open only by descriptor and has no name to reopen it by.

When the server ignores a range request, GETFileJob::slotMetaDataChanged closes _device and reopens it with WriteOnly. That only works if the device can be opened by name. The download side now seems to work with file descriptors (fchown, fstat), so a QFile tied to a descriptor has no name to reopen. For any QFileDevice, I'll truncate it with resize(0) and then seek(0) instead. Other devices keep the close-and-open path. Either way, a failure still goes to fail() with the device's errorString.

To let the caller hash the body while it arrives, I'll add a write observer. In slotReadyRead I'll record _device->pos() before writeToDevice. Only after a write that is complete does the observer get that offset with the buffer and length. A short write aborts first and never reaches it. Because the offset is passed along, the caller can tell when data starts again at 0 and reset its hash. Tests should cover a resume where the stored checksum spans the full file and lands in the journal, and a server that ignores the range, where the stale prefix is dropped from both the file and the checksum.